The filter plug-in has no editor window. Hosts see no has-editor flag, and users cannot open a GUI to adjust the gain, resonance, cutoff and depth controls. On Windows the plug-in should offer an editor window that shows host-driven parameter changes. The Linux build and the unit tests should keep working without one. If the editor cannot be created on Windows, the plug-in should refuse to load instead of appearing half-working.

Today the FilterEffect constructor never sets `editor`, so `setFlag(effFlagsHasEditor, editor != nullptr)` always clears the flag. The tests pin the flags at 0x10. applyParameter already has a hook: when `editor` is set and the change did not come from the editor, it calls `editor->postUpdate()`. That hook never fires, and even if it did it would repaint everything rather than the one control that changed. I want the effect to stay portable, so it must not include Windows window code. My plan is to pass an optional factory into the constructor. The entry point gives it FilterEditor::create on _WIN32 and null elsewhere. I keep a typed `view` pointer to a shared editor base, so applyParameter can call `refreshControl(index)` for just that parameter. The base still owns the editor as `editor`.

The factory runs last in the constructor, once every member it reads has been initialised. If it returns null, I record that in `editorMissing`. The entry point then deletes the effect and returns null, so the host does not load a plug-in whose editor failed. With no factory, the editor stays absent and the flag stays clear. The test should expect flags 0x11 on Windows and 0x10 elsewhere. A useful further test passes a factory that returns null and checks that `editorFailed()` reports the failure.